Every place that runs a unit of work on a database connection other than the program's own repeats the same boilerplate: begin a transaction, wrap the work in try/catch, commit at the end, and roll back and rethrow on any exception. This appears in the login-creation routines, the schema upgrade, the sample-data load, the first administrator's setup and the column-width save. It is verbose and easy to get wrong. The existing scope guard only covers the program's connection. I want the same "rolls back unless committed" guarantee on any connection, written once, with the current rollback behaviour kept.

Right now `CreateEmbeddedLogin` and `CreateServerLogin` each do the same thing. They call `beginTransaction` on a connection, run their statements inside a `try`, call `commitTransaction` as the try block's last step, and in `catch (...)` call `rollbackTransaction` and rethrow. The embedded path works through a pointer (`connection->`). The server path uses the `owner` reference. The same pattern appears in `UpgradeSchema`, `LoadSampleData`, `CreateFirstAdministrator` and the column-width save procedure. The project already has `TransactionScope`, but it is tied to `DBBeginTrans`/`DBCommitTrans`/`DBRollbackTrans`, which is the program's single connection. That is why these functions, which hold an explicit `DatabaseConnection`, wrote their own try/catch.

I'll add a small RAII class, `TransactionGuard`, in `core/TransactionGuard.h`. It takes a connection by reference, begins the transaction in its constructor, and has a `commit()`. Its destructor rolls back if `commit()` was never reached. I could have made `TransactionScope` take an optional connection, or written a helper that runs a lambda inside a transaction. A lambda helper would force the bodies into closures. Overloading `TransactionScope` would mix the global-connection API with the explicit one. A separate guard keeps both call shapes plain. I'll also rebuild `TransactionScope` on top of it, holding a `std::unique_ptr<TransactionGuard>` with its constructor, destructor and `commit` moved out of line. That way the rollback logic exists in one place.

Behaviour has to match the old catch blocks. Two details matter. First, a commit that itself throws used to fall into the catch and get a rollback. So the guard should count as done only after `commitTransaction` returns, and a failed commit still rolls back on unwind. Second, the destructor runs during stack unwinding, so a failing rollback there must not throw out of it. The original exception is the one the caller needs to see.

In `CreateServerLogin` the `pg_roles` existence check and its `AppError` sit inside the unit of work. The guard must roll back when that error is thrown, as the old catch did. In `CreateEmbeddedLogin` the duplicate check runs before the transaction starts. The guard goes after it, so that error still leaves without ever beginning a transaction. The embedded function has a pointer, so I pass `*connection`. Reindenting the bodies is the bulk of the edit. The statements, their parameters and the `DB_Sys_Admin` branches stay as they are, including the no-op update that keeps the row's flag deciding the administrators' role.

The file needs the new include. The other callers drop their try/catch the same way. In `UpgradeSchema` the guard has to wrap both the version loop and `RefreshChangeLogTriggers`, with `commit()` after the trigger refresh, as before. Anything that includes the header declaring `TransactionScope` now sees only a forward declaration of the guard. The scope's out-of-line members need a source file that includes the full definition, which I should check links.

Tests should pin down a few things. A statement failing midway through either login routine leaves no `DB_Logins`, `DB_Users` or role rows behind. The "exists already" error on the server path also leaves nothing behind and still reports its message. A guard that goes out of scope without `commit()` rolls back even on a normal return, not only on an exception. A successful run commits exactly once. A throwing commit ends in a rollback and propagates the commit's error.